The drop-down chooser in the change dialog is styled on its own and no longer matches the choosers elsewhere in the app. It has no greyed-out text when disabled, and its drop-down button has a different width and edge. Any future tweak to the shared chooser look would also miss this dialog. The chooser here should look and behave exactly like every other chooser in the app, with this page's pictures and the colours from Config.ini. The list should still show five 25-px rows at a time. Then the whole app stays visually consistent.

In `DialogChange::applyLook` the combo box builds its own style sheet. It reads `ComboxTextColor`, `ComboxSelectColor` and `ComboxBackGroundColor` through `StyleHelper::optionRgb`. It emits each colour rule only when the option gives a value, sets the border-image pictures from folder `f`, and fixes item height at 25px. Then it installs a new `QListView` and caps visible items at 5. The shared `SensorLook::comboBoxSheet` already covers the same ground and goes further. It adds a `QComboBox:disabled` text colour and a 24px drop-down width. I am also giving its drop-down a 1-px rgb(44,50,61) border with rounded right corners, so the button matches the field picture it sits over. This dialog's copy has none of that. It is a second definition that has drifted from the first, and it will keep drifting.

Rather than patch the local sheet to match, I'll have the dialog call `SensorLook::styleComboBox(m_comboBox, f, 5)`. That keeps one source of truth, and the drop-down border change lands here automatically. Pasting the new rules into the dialog would just repeat today's problem. The helper takes the folder, so this page's pictures (`ComboboxBack.png`, `Menu.png`, `MenuClicked.png` and so on) still resolve from `f`. The row count of 5 is passed explicitly. I need to confirm the helper installs the list view and applies the max visible count the way the local code did. It probably does, given the 25px rows in the shared sheet. Once it does, the `QListView` include is no longer needed here, and the `SensorLook.h` include comes in.

The main edge case is an empty colour option. The old local lambda skipped the rule entirely, and I should check that the shared sheet behaves the same way, so a missing key doesn't produce a broken `color:;`. A test should check that the dialog's combo style sheet equals what the shared helper produces for the same folder, and that it includes the disabled colour and the bordered drop-down. It should also check that `maxVisibleItems()` is 5 and that the popup view is a list view.